After I save the reservation list in the editor, which has already shown me each error beside its line, the list check pops up the same errors again in a dialog. If the saved file still matches what the editor showed, the check should not ask again. Errors in a list that was edited elsewhere should still be reported.

Today CheckList calls DryRunList. If that finds errors, it builds a question that starts "予約リストに以下のエラーがありました" and points to an error file. It does this no matter where the file came from. The new editor window already puts each error next to its line while the user edits. So after a save, the check repeats what the user has just seen and chosen to keep. I don't want to match on the error text. I want to know whether the file contents are exactly what the editor showed.

I'll add the file's lines to ListCheckOutcome next to errors and encoding. The Context gets a reservShownInEditor list, which the editor fills when it saves after showing every error. CheckList returns early only when that list is non-empty and equal to the lines just read. An empty list means the editor never saved, so the check still asks as before. If the file is changed outside the editor, the lines no longer match and the check asks again. The editor-side setter still needs a look, and so does the place where it clears the list. Tests should cover three cases: editor-saved lines with errors give no dialog, a modified file gives the dialog, and an empty list gives the dialog.